When the benchmark is asked to write its JSON results to a path whose directory does not exist yet, the write fails and the results of a long run are lost. The parent directories should be created automatically. Also, the summary header rounds the durations and rate to fixed precision, so fractional values like a short test duration or a non-integer rate print misleadingly. It should show them as given.

WriteJson opens the target path straight away with fopen in "w" mode and returns false if that fails. A missing directory in the path is enough to make it fail, so a results file pointed at a fresh output folder is never written. I'll take the parent_path of the given path with std::filesystem and, if it is non-empty, call create_directories before fopen. I'll use the error_code overload so a failure there doesn't throw; fopen still reports any real problem through the existing false return, so no new error path is needed. A bare filename has an empty parent and skips directory creation.

The summary printf currently formats dblSeconds and dblLatencySeconds with %.1f and dblRate with %.0f. A 0.25 s run shows as 0.2 or 0.3, and a fractional rate gets rounded. Switching all three to %g prints the values compactly without forcing a precision. A test should check that writing to a nested, not-yet-existing directory succeeds and produces the file.